When a number field on the form holds text that cannot be converted, the message names no field. The run either stops on it or refuses it up front, and the user gets something like a bare "not a valid integer". There are dozens of such fields, so the user has to hunt for the bad one. Every failed conversion of a form field should name that field's caption in the message. This applies to the up-front checks and to the reads during a run, including the BP hidden-layer schedule and the GA and VSS/SMLP fields.

Today the form's numbers go straight through StrToInt, StrToInt64 and StrToFloat on the edit's text. FirstUnreadable runs the same conversions over a list of FieldRead entries that carry only the text and a ReadAs. On failure it returns the ConvertError's what(), which only knows the text. The schedule pre-check, SegmentScheduleReads, receives plain strings for the three epoch bounds and four factors. By then the controls they came from, and their captions, are already gone.

I don't want to change StrToInt and friends themselves. They are general converters and are probably used where no field exists. I'll add a thin layer instead. It converts the text and, on ConvertError, rethrows a ConvertError whose message has ` in "<field>"` appended. Keeping the same exception type matters because ReadAllFirst, FirstUnreadable and whatever catches during a run still catch ConvertError. One helper, InField, builds that suffix. When the field name is empty it leaves the message untouched, so a read with no caption still reports the way it does now. On top of the text-level functions I'll add FieldFloat, FieldInt and FieldInt64 that take a Control and use its ValueText() and Caption(). Call sites then stop repeating the text and the name.

FieldRead needs a field name. I'd rather build it from the control than copy caption strings by hand at each site. Both forms need to work: a Control plus ReadAs, and explicit text, ReadAs and a name. GAFieldsRefusal uses the second form for the population, because it trims and reuses that text. FirstUnreadable then dispatches to the named conversions. For the same reason SegmentScheduleReads should take arrays of Control pointers rather than strings, so each read it emits carries its control. Inside the per-epoch loop it uses a bound's text twice. Once is for the read and once for the TryStrToFloat or TryStrToInt that picks the segment. I'll take ValueText() once into a local for that. TrainBP's call changes to pass the addresses of EEdit1–3 and MEdit1–4.

The other call sites move over too. The Reader's Store cases and FillTF, the hidden-per-output combo boxes, CVSSEdit, BPHiddenFactor, the GA population and mutation rate, and pmwEdit and CurrentNeuronBox in the VSS/SMLP path all switch to the Field* calls. Several of them currently call Trim on Text() before converting. I still need to confirm that ValueText() gives the same trimmed text, or a value that used to parse could start failing. Since captions now reach the user, a misspelled label matters more. I'll fix the "form H" label in the check table to "from H".

The edge cases are narrow. An empty caption must not add an empty `in ""`. A readable value must come back unchanged through the lambda wrappers. Bounds that are unreadable or not finite are still skipped when choosing which epochs to check, exactly as before.

Tests should pin down that FirstUnreadable, given bad text and a field name, returns the converter's message followed by ` in "Name"`. With an empty name it should return the plain message. FieldInt, FieldInt64 and FieldFloat should return the right value for good text and throw ConvertError naming the caption for bad text. The reads from SegmentScheduleReads should carry the captions of the bound and factor controls. A bad MEdit in an epoch's segment should then be reported by name before the run changes anything.